The test suite does not build cleanly once compiler warnings are turned up. Several test files trigger warnings. Among them, the loops in the set-import tests that walk a fixed list of song titles or file names get flagged for binding their loop variable to a temporary. A noisy build hides real problems and stops the tests from compiling under a warnings-as-errors policy. The wanted outcome is a warning-free test build, with every test checking exactly what it checks today.

In the import-set test fixture and three of its tests, the loops are written as a range-for over a braced list of string literals with a loop variable of type const QString&. The literals decay to pointers whatever their lengths, so the braced list probably deduces to an initializer_list of const char*. Each iteration then builds a temporary QString from a pointer and binds the reference to it. It works, but compilers warn that the loop variable binds to a temporary built from another type. It would also fail outright if implicit ASCII-to-QString conversion were ever disabled.

I could change the loop variable to a plain QString taken by value, or to const char*. The first still hides a conversion. The second breaks the loops that concatenate the name into a message, or call toStdString() on it. Naming the container as a QStringList makes each element a real QString up front, so the const reference binds to an actual element. It matches how the tests already build expected values such as QStringList{"Holy"}. The loop bodies stay as they are: the insert into songs, the byte comparison of copied sets, the existence checks, and the msgBox.expect messages that embed the name.

The same cleanup touches other test files. Unbraced EXPECT macros under an if get braces, since gtest's expansion draws a dangling-else warning. The result of qWaitForWindowExposed gets checked rather than dropped. The scripted file dialog now returns an explicit nullopt for a cancel instead of relying on an implicit optional conversion. No new test is needed. The proof is that the build raises none of these warnings and the existing tests pass unchanged. Any other braced-literal loops in the suite probably still need a look.